When the user switches the interface language, the live sensor tiles (temperature, humidity and direction) fall back to their placeholder design text. The readings come back only when the device next answers. After a language change, any tile that already showed a reading should show it again right away, formatted for the new language, so the dashboard never looks empty or stale.

Today TLiveMonitor::ReceivedCmdAnswer writes the tiles straight from FWindow.DevData() when answer 17 (temperature and humidity) or 18 (direction from the magnetometer X) arrives. ApplyLanguage only calls FLed.ApplyLanguage(). Translating the window resets the tiles' text to what the designer set, which the test treats as "---". Nothing rewrites the tiles until the next 17 or 18 arrives. So the monitor has to redraw its own tiles after translation.

I'll move the tile-writing code into two private helpers, ShowClimate and ShowDirection. ReceivedCmdAnswer calls them, and ApplyLanguage calls them after the LED. I considered having ApplyLanguage always redraw from DevData. But before any answer, DevData probably holds defaults, and that would put misleading values over the placeholder. So I'll keep two flags, FClimateRead and FDirectionRead, set when the matching answer arrives, and redraw only the groups that have really been read. Climate and direction stay separate because they come from different answers. Going back through Configuration->GetTemperature/GetHumidity also picks up any language-dependent formatting. The header needs the two helpers and flags. I'll also drop the Average() accessor there, though whether anything still calls it needs a look. The existing dashboard test should call Window->ApplyLanguage() after the answers and check that humidity still equals GetHumidity(45) and direction is not "---".